Every call that posts to the tip line has to pick the colour (red or blue) itself, and only some warnings remember to beep. Colour and beep should follow from the message's own prefix ("注意:", "警告:", "提示:"), so they stay consistent with the wording and can't be mismatched at a call site.

Today PostMessage takes a caption, a QColor and a blink flag. Each caller, including Command5_Click and EndBatch in this file, passes kRed or kBlue by hand. SummarizeBatch returns a BatchSummary with a caption and a separate caution bool just so EndBatch can choose the colour. Check8_Click and Text11_Change call Beep() separately after warnings. Yet the captions already begin with "注意:" or "提示:", and the colour only mirrors that prefix. I'll have PostMessage derive it: red for "注意:" or "警告:", blue otherwise, and a beep only for "警告:". Then SummarizeBatch can return a plain QString, and the explicit Beep() calls go away.

Some callers still need a colour that doesn't follow a prefix. The teal tour tips are probably one, so I'll move the raw label code into a lower-level helper that takes an explicit colour, and keep a separate entry point for tour tips. An empty caption should come out blue. AnswerToggle drops its colour parameter too. I need to check whether kNoExtensionWarning and kEmptyExtensionWarning start with "警告:". If they don't, they lose their beep. Tests should pin the prefix-to-colour mapping and SummarizeBatch's three caption forms.